Quoted-printable bodies decode inconsistently. A hard line break comes out as a bare CR unless the caller asks for CR LF. HTML parts read for their text, and attachments fetched without that request, therefore get CR-only lines. The stream decoder produces different bytes from the block decoder for the same body. A hard line break stands for a real CR LF line break (RFC 2045 section 6.7), so it should always decode to CR LF, in texts and in attachments alike.

Separately, a display name that needs quotes and is too long for its line should not be folded inside the quotes. It should go out as encoded words.

Today `DecodeTransfer` passes a `crlf` flag through to `DecodeDataWithTransferEncoding`. `DecodeBodyText` forwards the flag its caller gives, while `HtmlPartsToText` always passes false, so quoted-printable hard breaks in HTML parts become CR alone. The flag should not exist. The line break a hard break encodes is CR LF, and letting each caller choose means the same body decodes to different bytes depending on who asks. The decoder itself now always emits CR LF, so I drop the argument from `DecodeTransfer` and from both of its call sites. For base64 the flag probably never mattered: the base64 fuzz target expected the same output for both values, and it now makes a single call.

I leave the `bool` in `DecodeBodyText` as an unnamed parameter rather than removing it. That avoids touching every caller at once, and the header comment says the line breaks become CR LF "whatever `crlf` asks". `QLMessagePart::GetDecodedData` gets the same treatment. The HTML-to-text conversion will now see CR LF where it used to see CR, and `EndsWithLineEnd` already accepts CR LF. Whether the HTML conversion handles CR LF cleanly, and whether any caller relied on CR-only attachment bytes, still needs a look.

In the same file, `QLMessage::EncodeHeaderText` gains a `HeaderTextForm` parameter that is handed straight to `EncodeHeaderTextW`. It defaults to `PlainWherePossible`, so existing calls behave as before. `RefoldDisplayText` re-encodes with `EncodedWords` when `DisplayNameNeedsQuotes` holds for the first result, so a quoted name is never folded.

Tests should pin down two things. A quoted-printable body decoded in one block must equal what the stream pump writes into a CR LF memory stream, and the fuzz target checks exactly that. A long display name containing a character that needs quoting must come out as encoded words, not as a folded quoted string.